On this platform, a window whose placement key names a user registry key forgets where it was. Each time it opens, it comes back at its default position and size, because there is no registry to save into. Keys that point to an ".ini\" file next to the program already remember placement.

Registry-style keys should remember the window's position and size per user as well. Save them when the window closes and restore them when it first shows. Follow the usual per-user settings location ($XDG_CONFIG_HOME, falling back to ~/.config) under a ravconv folder. Each key should keep its own settings.

Today setup picks the placement store from PlaceKey. A key containing ".ini\" goes to storeInIniFile, which splits it into a file next to the program and a section. Everything else falls through to storeNowhere, which does nothing. The header comment says as much: a registry key cannot be kept here. So any form configured with a registry path loses its placement, and that is probably most of them.

I'll send that fallthrough to a new store backed by the user's config folder. I'll look for an absolute $XDG_CONFIG_HOME first and then $HOME/.config, with "ravconv" below either. A relative value would depend on the working directory, so I skip it. An empty XDG value also fails the leading '/' test, which is what the spec wants. If neither variable qualifies, the folder is empty and the store does nothing at all. On save I create the folder and give up quietly if that fails. On load a missing folder or file is harmless, because readIniInteger falls back to the form's current values.

One option is a single shared ini file with the registry key as the section name. I'd rather give each key its own file with a fixed "Placement" section. Registry keys contain backslashes and arbitrary bytes that would sit awkwardly in a section header, and one file per key keeps unrelated windows from rewriting each other's data. The file name then has to be derived carefully:
- Registry keys ignore case, so I fold ASCII upper case to lower; keys differing only in case share a file.
- Only letters, digits, '-', '_' and non-leading dots stay literal; every other byte becomes %XX.
- A '/' therefore can never escape the folder, and a leading dot can't produce a hidden file or the names "." or "..".
- Non-ASCII bytes are escaped byte by byte.
- Escaping can blow a long key past file-name limits. So once the name exceeds 200 characters, I cut it to 200 and append '-' plus a 16-digit hex FNV-1a hash of the whole folded key. Two long keys sharing a prefix still get distinct files.

The body of storeInIniFile already does the save/load work against a file and section. I'll pull that out into a storeIn(file, section, save) helper, used by both the ini-file store and the new one. While there I want saving to rewrite the file once rather than four times. Each writeIniString call reads and rewrites the whole file. So the ini module gains writeIniStrings, which applies a list of key/value entries to the lines in memory and writes once; writeIniString becomes a one-entry call to it. Each string is bound to a named local first, so the string_views in the entry list don't dangle. Reading stays as readIniInteger with the current bounds as defaults.

The PlaceKey doc comment needs updating to describe the new location. The class gains declarations for the two new members.

Tests should set XDG_CONFIG_HOME to a scratch folder for the duration and restore it afterwards. Closing a form after moving and sizing it should leave exactly one file, directly in config/ravconv. A fresh form with the same key and different initial bounds should open at the saved ones. I also want to check:
- keys differing only in case share a file, and different keys don't;
- slashes, dots and non-ASCII stay inside the folder;
- a very long key yields a bounded, distinct name;
- a relative XDG value falls back to HOME, and with no usable home nothing is written;
- the existing ".ini\" placement test still passes through the shared helper.